When the tool is still waiting for a camera at start-up, a Ctrl-C, SIGTERM or SIGHUP has no effect until the wait ends. Once it is noticed, the tool should stop promptly and in order, and report success rather than a start-up failure. A signal should end the tool cleanly in any phase.

Today `ShellSeams::sleepMs` calls `QThread::msleep`, which cannot be interrupted. The camera-count loop in `initializeCameras` therefore sits out each `kCountWaitMs` whatever signals arrive, and nothing lets it ask whether an end was requested. `exitProcess` frees the single-instance marker, flushes stdout and calls `std::exit`. The signal handling in `SingleApplication` is being reworked: a lock file replaces the shared-memory marker, the first ending signal is recorded, and an exit that comes from outside the tool is cut short. So this seam should stop duplicating shutdown logic. `exitProcess` should hand the whole ending to `SingleApplication::endProcess`, which probably owns the lock release and flushing now.

I make `sleepMs` wait on the signal pipe for at most the given time through `SingleApplication::waitForEndSignal`, so a signal wakes it early. I add `endRequested`, which reports whether an ending signal was recorded. Polling a flag around an unchanged `msleep` would still be late by up to one whole wait. The window checks `endRequested` after each sleep, sets `closing_`, and exits with 0 rather than 1. The fake seams need a matching override; `endAfterSleeps` chooses the sleep after which a signal counts as arrived. A test should pin down that the wait loop stops there and that `exitProcess` receives 0, not 1.